A teacher's bank is served from files built at run time, and today those files are kept in one global, process-wide table. A paper opened from the home window should read its pages and tables from the bank files its product configuration names. Nothing hidden should decide which files are read. This keeps each practice session's data tied to its own configuration.

Right now the served files live in a static hash inside the resources code, set by ServeResourceFiles. ReadResource, ResourceName and WriteResourceFile all consult that hidden state. So whichever configuration last called the setter decides what every later read sees, and tests have to reset the global. I am making the served files an explicit ServedFiles argument instead. The product configuration carries them, and PracticeRequest gets a field for them, so the practice window reads the bank files its own request names. I am not keeping the setter alongside, because two sources of truth would drift.

In this header, PracticeRequestFor takes the configuration's servedFiles and copies them into the request. HomeWindow::openPaper passes m_configuration.servedFiles. ReadPaperContent and other callers of the resource functions also need the map passed through them. ExtractResource stays limited to built-in resources and passes an empty map. A test should check that PracticeRequestFor carries the map through unchanged. It should also check that ResourceName falls back to ":/custom/N" when a number has no served file.